Laying out and drawing HTML text is slow on long documents. Each word on a line is handed to the canvas as its own draw call, even when neighbouring words sit side by side in the same font, colour and baseline, so a plain paragraph costs one call per word. I want a line of uniform text drawn in as few calls as possible, breaking only where something about the text really changes. The pictures must not change: the reviewed gallery and golden samples should still match within their tolerances, with links, focus and hit-testing working as before.

Right now DrawHTMLLine walks the reader. Text goes to HandleRun and tags go through ReadTag. HandleRun works out the run's rectangle from run.X, the measured size and the baseline, shifted by SubscriptExtra or SuperscriptExtra when those states are on. It then calls DrawRunText straight away. So every word in a run becomes its own call into the canvas. The measuring side gets a per-font cache for sizes, space width and line height elsewhere; this file handles the drawing side.

My plan is to hold back the text that is pending on the line run and extend it while the next piece follows on directly. That means its left edge meets the pending right edge within 0.01, and its top and bottom are exactly equal. Anything else is drawn first, and then the new piece becomes the pending one. Equal top and bottom keeps subscript, superscript and font-height changes apart. Every tag can change the font, colour, link or style, so I draw the pending text before reading any tag. Then I don't have to reason about which tags matter, and the text is drawn while the canvas still holds the font and colour it was measured with. The end of the line needs the same step, or its last words never appear.

I could instead merge in the reader, or look ahead for runs of words, but that would repeat the state tracking HandleRun already does. TLineRun needs fields for the pending text and rectangle. HandleRun's focus-anchor and link hit-item logic stays per piece, so links are unaffected. The risk is that one string drawn whole can differ slightly from separate pieces, through kerning or hinting across a space. Measure already counts trailing spaces, so the widths should line up. The gallery and golden comparisons should pin this down. A useful extra test, if the test canvas can count text calls, would check that a line of plain words gives one call while a bold word or a sub/superscript splits it.